If the meet database is unreachable from start-up, the competition list never loads and nothing can be chosen. Incoming RFL results are then rejected with only "no competition is chosen", which sends the operator after the wrong cause. The journal should report the database as unavailable instead.

In ResultsIntake::store, a zero currentCompetitionId from the context always adds "no competition is chosen" to the problems. That is true but misleading when the database was down before any list could load. The existing outage test only covers a server that stops after a competition is chosen. In that case the journal already gets " RFL meet database unavailable: " and never "not found". I want the zero-id branch to check the database first. If the link is down and linkError is non-empty, report it through unavailable(), the same helper the outage path probably uses, so the wording matches. Otherwise keep the old message.

Requiring a non-empty linkError keeps a genuine "nothing chosen" case from turning into a database message with an empty reason. The test builds a MeetChoice with no competition while the server is stopped. It calls processResults on a new ResultsIntake and checks that it fails. Then it checks that the part of the journal written after the first entry contains the unavailable phrase.